Two shell test files each define their own copy of the same fixture: a machine that has launched before, with test storage, a test date provider tied to the test clock, a test alert presenter, a test activity monitor and a no-op quit. The copies can drift apart. Keep one shared definition of that world that both tests use, with no change to what either test exercises.

Right now the tray/window test and the logger test each declare a local `Machine`. In both, the constructor sets `firstLaunch` to false in the standard `UserDefaults`, stores a launch counter of 5 under `launchManagerLaunchCounter`, and pins the date provider to `clock.now()`. Their `context()` methods fill the same `ShellContext` fields. The only real difference is that the tray test also owns `trayAvailable`, `active` and a `TestStatusItem*`, and it adds `applicationIsActive` and `makeStatusItem` to the context.

I'll move the common part into a shared header-only struct in `kr::test` with a non-virtual `context()`. The logger test can then just alias it. The tray test inherits from it and builds its richer context by calling the base `context()` and extending it. Its lambdas capture `this` from the derived object, which is fine. I prefer inheritance to composition here because the tests keep reaching `clock`, `storage` and `alerts` directly on the machine, so composition would force edits at every use site. The shared header has to include what these members need (clock, storage, activity monitor, alert presenter, `UserDefaults`), and the test build probably needs to find it. The existing tests staying green is the check.